The lock and shared-block code each build and open their runtime files by hand. The folder under $XDG_RUNTIME_DIR, or /tmp/velacps-<uid> when that is unset, is created with mkdir and the result is never checked. Whatever is already at that path gets used, whoever owns it and whatever its mode. I want one place that picks the per-user runtime folder and opens files in it, shared by the named locks and the shared block. When the folder cannot be confirmed as the user's own private one, no lock or block should open.

Today runtimeDirectory() builds the path from XDG_RUNTIME_DIR, or /tmp/velacps-<uid> without it, calls ::mkdir with mode 0700 and returns the path no matter what mkdir did. CNamedLock then opens its ".lock" file through a local openLockFile with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. CSharedBlock::open repeats a like open by hand, adding O_CREAT only when create is set. Neither caller checks whether the folder belongs to the user or has the expected mode. This logic exists twice and is easy to let drift.

I'll make runtimeDirectory() hand off to PrivateFolder::runtimeFolder(). Per the header, it returns an empty string when the folder is not acceptable. Opening goes through PrivateFolder::openSharedFile(directory, fileName), which takes the folder and name separately so the helper can validate the folder before opening the file in it. For that reason CNamedLock keeps m_directory and m_fileName alongside m_path, and both the constructor and isHeldByOthers() pass them in. SharedBlock uses the same helper with its create flag. The old openLockFile carried a close-on-exec comment, and I still need to confirm the helper opens with close-on-exec. Otherwise a child process could keep a parent's lock alive.

Edge cases: with an empty directory, openSharedFile should fail, leaving m_fd at -1. isHeldByOthers() already returns false when the probe is negative. I still need to check that acquire() and unlock() cope with a -1 fd. Tests should pin down three things: an empty or unacceptable folder yields no lock and no block; a lock taken in one copy is seen by isHeldByOthers() in another; and the lock file descriptor is not inherited across exec.